The arrow and configured direction keys move the party along straight screen axes, but the map is laid out diagonally, so pressing Up or Right walks the party the wrong way on screen. Each screen direction should become the matching diagonal step on the map.

Right now the step a direction key produces is the raw screen vector: Up or Keypad 8 gives [0,-1], Right gives [1,0], and S on the WASD layout gives [0,1]. Those get used as map steps directly. On a diagonal map a screen move needs one step on each map axis. So when the frame builds the step, I turn it into a map step: up becomes (1,-1), down (-1,1), right (1,1). Left is probably (-1,-1), though the key-config test does not check it. Doing this once where the frame makes the step keeps the key-binding logic as it is.

The test should pin the converted steps for the default keys and for custom bindings. It should also show that keys left out of a custom binding, like Keypad 8 with arrow-key codes or Down with WASD, still give [0,0]. The demo tests drive key scripts into the world, and they probably need a look in case the new movement shifts their timing.